The render summary says what input was rendered, where it went and in what format, but not which instrument produced it. It should report the plugin's own name, vendor, version, and its parameter and program counts, so that a user can tell which build of which instrument made a file.

Today PluginHost only knows the instrument by libraryName, which comes from the file it loaded. The plugin itself can report more through dispatch: the effect name, vendor string and vendor version. The AEffect record also holds numParams and numPrograms. I'll put this in one const method on the host that builds a single line, and add an instrument field at the front of Summary. run fills that field from host.identity() when it builds the summary. Whatever prints the summary probably still needs to show the new field, and I'll check that.

The string calls write into buffers the caller provides. In case an instrument writes past the lengths the spec publishes, I'll use zeroed 256-byte buffers. If a plugin leaves the name empty, I fall back to libraryName. If the vendor is empty, I leave out the "by" part. A test should check both fallbacks and the exact wording of the version, parameter and program counts.